The save dialog for a downloaded update filters installers by platform: on Windows it offers "Installer (*.exe)", but elsewhere it avoids *.exe and may show other files. The download is always the same Windows .exe installer, so the dialog should always propose it under that filter, whatever platform runs the program.

Today installerNameFilters takes a platform name. It returns the "Installer (*.exe)" filter only for "windows". For other platforms it returns a non-empty list without *.exe, which the page-logic test pins down. The page test also checks that the save dialog offers no *.exe filter off Windows, though its defaultSuffix is already "exe". That is inconsistent: the file being saved is the same installer everywhere. The clean fix is to drop the platform argument so the function always returns the single installer filter. I would rather not teach the existing branch to return .exe for Linux as well, since the branch has no reason left to exist.

The page-logic test then reduces to one call with no arguments, expecting exactly "Installer (*.exe)". The page test probably has to stop reading the QML dialog's properties. Instead it should open the dialog through the update button and check the widget QFileDialog it produces. It should pin the AcceptSave mode, the "exe" suffix, the single filter, the downloads directory, the proposed name, and the resolved QuorvANTIS_installer.exe path, then reject the dialog.